The encrypt flow's closing message, which names the format written, is assembled by hand in several places: the app and a number of tests. When the wording or joining changes, these copies can drift apart. One shared definition should serve the flow and every test that checks it.

Right now the encrypt flow builds its closing message in an anonymous-namespace helper, encrypted_message, in the clipboard flows source. Most tests rebuild that string themselves. The strong case is kEncryptedStrong alone. The compatible case is kEncryptedCompatible, then "\r\n", then kCompatibleUnprotected. In this test helper, encrypt_copy picks between the two by whether block_mode_letter(block) is L"C". Some other tests compare against the bare kEncryptedCompatible. That looks inconsistent with what the flow actually says, so those comparisons still need a look.

I'll move the helper into the flow texts header beside the constants it joins. This needs <string> there. The flow then calls flows::texts::encrypted_message, and every test calls it with true or false. I'm not adding a second constant for the joined text, because the "\r\n" joining would then live in two places again. The tests should pin down that the box text equals the helper's output for both formats.